Sources are being split into a non-GUI `core` tree and a `ui` tree. The large-tournament save/load benchmark still includes headers by their old top-level paths such as `bestand/…`, `model/…` and `programma/…`. Once those headers live under `core/`, those paths break. It should include them at their new locations so it keeps building alongside the rest.

The benchmark measures saving and loading 10,000 teams in 500 poules. It includes ToernooiBestand, ToernooiLezer, ToernooiSchrijver, ToernooiModel and TVraagsteller by paths relative to the old source root. Across the project, those headers and their siblings (herstel, uitslag, schema, afdruk) are moving under `core/`, and widget code like indeling and UitslagenModel is moving under `ui/`. Test helpers in `hulp/` keep their paths. The old spellings will probably fail to resolve, so the fix is to prefix each include with `core/`.

I could add `core/` as an include directory so the old spellings keep working. But then `uitslag/UitslagenModel.h` and `core/uitslag/...` would become ambiguous, so explicit prefixes are clearer. The build files still need a look so that the benchmark target can reach the `core` sources, probably through a library link. Nothing in the measured behaviour changes. The benchmark compiling and running again is the check.